The VNAV flight test fills the working plan with its own hand-written loop. That loop repeats the shared test helper which already fills the active plan from a list of points. The test should use one shared way of writing any plan from points, so the two copies cannot drift apart.

Today the VnavFlight test resets working_plan_last to -1. It then walks the PlanPoint list, clearing each working_plan slot and setting its ident, lat, lon and type "WPT". The shared helper write_active_plan does the same steps, but only for active_plan and active_plan_last. So the working-plan case has to be spelled out by hand, and any new field on RouteWaypoint would need updating in both places.

I will generalise the helper to take the plan and a reference to its last index, with type defaulting to "WPT". I will keep write_active_plan as a thin wrapper so its existing callers stay unchanged. The test then makes one call with working_plan and working_plan_last, and keeps setting the constraints on slots 0 and 3 afterwards. Passing last by reference is what lets the helper reset it and advance it. The test's expected VNAV behaviour should not move at all.